Under Direct3D, a message window's box comes back empty after the device is reset, for example when the game switches to or from full screen. The frame and the rest of the screen come back, but the text the window was showing is gone until a new message opens. After a reset, the window should look exactly as it did before. This should hold in both the 32-bit and the 16-bit Direct3D modes. It matters because full-screen switches happen in the middle of dialogue, and a blank message box leaves the player unable to read the conversation.

A text popup (`stage::cPopup` of kind `POPUP_TEXT`) renders its message once into its own surface, `m_pSurface`, and each later `Draw` only copies that surface onto the back buffer. A Direct3D reset returns textures blank. I expect `DDRestoreSurface` brings the surface back and marks it with `bContentsLost`, but the popup probably never looks at that flag. It keeps copying an empty texture, so the box shows up without its text. DirectDraw modes are probably not affected in the same way, so I am limiting the check to the Direct3D personalities.

I want the popup to notice the flag itself when it next draws. It should render its text again and then clear `bContentsLost`. The other option the code suggests is for the restore layer to rebuild contents on its own, by keeping a system-memory copy of every surface or by calling back into each owner. That costs memory for every texture. It also moves knowledge of text layout into the graphics layer. The popup already has the message, the font and the window arguments, so redrawing there is cheap and stays local. One edge case is a window still growing in, where the drawn state depends on timing. For the test I use `POPUP_CLOSE_NEVER` so the window is shown whole at once, and the frame before the reset can be compared exactly with the frame after. The redraw must keep the surface it already has and not allocate a new one, and it must leave the popup's return value from `Draw` unchanged.

The test runs in `kD3D32` and `kD3D16`. It creates a font and opens a window with `MSG_WINDOW` set. It fills the back buffer, draws, and captures the frame. It checks that more than 100 pixels differ from the first one, so that we know the window really shows. It then forces a device loss with `DDForceDeviceLoss`, which needs `gfx/restore.h`, and restores. It asserts that the surface reports its contents lost, draws again, and expects an identical frame with the flag cleared. Each mode releases the popup surface, the font and the device before moving on.